Summing an expression over the table, such as a product of two fields or RECNO(), has to visit every record and then leave the user exactly where they were. Nothing checks this today. An aggregate that silently moves the record pointer or leaves a different record's data in the field buffer breaks any later field read or evaluation, so the behaviour needs a guarantee.

Sum probably walks the table by moving the current record and evaluating the expression at each stop. I still need to check whether it saves and restores both the record number and the loaded record buffer, or only one of them, or neither. If only the number is reset, FieldText and Eval could still see the last record's values. That bug would go unnoticed by any test that checks RecNo alone. I prefer restoring the position inside Sum over making callers re-GO afterward, because callers reasonably expect an aggregate to have no side effects.

The test starts mid-file at record 3 so that restoring to the top or leaving the pointer at the end both show up as failures. Summing RECNO() proves every record is visited, including the ones before the start point. Summing AMOUNT * QTY proves real field values are read at each stop. Afterwards I check RecNo, the trimmed text of field 1, the evaluated NAME against "C:BROWN ", and that no error was recorded.